The download list behaves like a spreadsheet rather than a list of downloads. Clicking picks single cells instead of whole rows, and a double-click always starts editing a cell, even on finished downloads whose file the user wants to open. The colours are a fixed blue, grey and amber scheme that ignores the desktop theme and stays unreadable in dark mode. Delete, Enter and the context menu do nothing on the list. Column captions can be clipped. The list does not follow the download being worked on.

The list should behave like a normal native file list, in both light and dark themes, and be usable from the keyboard.

Today the view uses SelectItems with ExtendedSelection. A row counts as chosen when any of its cells is selected, so SelectedItems walks every selection range and gathers rows in a std::set. FirstSelectedItem takes the top of the first range, which depends on click order and is not necessarily the lowest row. The edit triggers include DoubleClicked, so any double-click opens an editor on whatever cell it hits. Layout sizes columns from twips at logicalDpiX and nothing else. It paints from the hard-coded Rgb constants in the column header file and hands the delegates a row ground and an editor ground through SetColours.

I switch the view to SelectRows and drop DoubleClicked from the triggers. SelectedItems can then read selectionModel()->selectedRows() and sort them. FirstSelectedItem becomes the front of that sorted list, so it is always the topmost selected row. It is tempting to keep the range walk, but with whole-row selection selectedRows is the honest source and leaves no doubt about rows that are only partly covered. Editing stays reachable through F2 and through a click on an already selected row. mouseDoubleClickEvent does the deciding itself. On a row whose PhaseRole is Complete it emits openRequested with that row's serial. On the file-name column of any other row it calls edit. Elsewhere it does nothing, and a double-click on empty space goes to the base class.

Colours come from a look derived from QApplication::palette(): ground, lines, row text, selection, header, and the editor ground and text. That way dark themes get readable contrast. The Rgb block and the ToColor helper go away. GridCellDelegate and StatusCellPainter take the same look through SetLook instead of a pair of colours. The status bar keeps the user's highlight colour for the progress fill, with the row's own ground and text behind it. I also set the Text colour per group, because the old code never did, and the row text would otherwise follow a palette the ground no longer matches. Column widths take a scale factor, which is never allowed to shrink below 1.0. Each width is also floored at the caption's horizontal advance plus twice the header margin and a little slack, so translated or larger captions do not clip. Row height follows the font's height with 8 extra pixels.

For keys, Delete emits removeRequested and Enter or Return emits openRequested for the first selected item. Both do so only when the view is not in EditingState, so they stay with the editor while a name is being typed. On a right-click the context menu selects the row under the pointer unless it is already part of the selection, makes it current, and emits menuRequested at the pointer. A right-click on empty space shows nothing. From the keyboard the menu anchors at the bottom-left of the current cell and needs a current index and a non-empty selection. The owner wires these signals to RemoveSelected, OpenFile and a QMenu filled by FillListMenu. itemStarted from the model scrolls the new row into view. An accessible name helps screen readers.

TwipsToScreenPixels goes away, so any caller still needs a look. The header comment must describe the new behaviour.

Tests should pin down several things. SelectedItems must come back sorted and deduplicated when rows are picked out of order. A double-click on a complete row must emit openRequested and not start editing. A double-click on the name of an unfinished row must start editing. Delete must be ignored while editing. A right-click on an unselected row must replace the selection, and a right-click on a selected row must keep it. Layout at a scale below 1 must not shrink columns, and no column may end up narrower than its caption.